The update notice's web button is only tested for the no-connection case. When the machine is online but the desktop has no browser to open the page, the notice should tell the user "ブラウザ起動エラー\r\n中止します。" and stay open. Today that case is not checked, so a failed launch could pass as a visit. When the browser does open, the notice should close and the next reminder should be postponed as after a visit. It matters because a user without a working browser should see why nothing happened, and should still be reminded later.

The existing test, NoticeWithoutConnectionAndItsPostponement, swaps InternetConnected to return false. It clicks btnWeb, checks that the dialog stays visible and that one message box appears, then closes with btnClose. It expects vInfoChien to equal PostponementOnClose(Today(), ReleaseDay(), 0, false). No test covers being connected when the URL hand-off fails, or being connected when it works. On this desktop the page probably opens through xdg-open. xdg-open exits with 3 when it finds no tool for the URL, so a failed launch shows up as a nonzero exit status, not as a process that never starts. The dialog has to treat that status as a failure. I still need to check how the launch path reports it.

I want to drive this through the real launch, not through another injectable hook like InternetConnected. I put a fake xdg-open script in a temp bin folder, owner-executable, and point PATH at that folder alone with a scoped environment helper that restores PATH afterwards. A small lambda rewrites the script to exit with a given code. That way the same setup covers both outcomes. Because PATH holds only the temp folder, no real browser can be found by accident.

The test should pin down three things. Connected with exit 3, the dialog stays visible and the last text is "ブラウザ起動エラー\r\n中止します。". Closing after that still gives the not-visited postponement from 0. Then, with exit 0, a fresh dialog closes itself on btnWeb, and vInfoChien becomes PostponementOnClose(Today(), ReleaseDay(), before, true), where before is the value the first round left. I rename the test to say it covers the missing browser too, and restore InternetConnected at the end as before.